When a host name lookup fails with a system-level error (EAI_SYSTEM), the SocketError thrown by Resolve carries whatever errno happens to be set in the calling thread, not the error that actually made getaddrinfo fail. Callers need the real system error code so they can report and handle resolution failures correctly.

Resolve runs getaddrinfo on a helper thread. That thread stores the return code and address list into the shared Lookup under its mutex, and the caller waits on done_signal. If the result is nonzero, the caller throws SocketError, and for EAI_SYSTEM it passes errno as the code. errno is thread-local, though, so the caller reads its own errno and not the helper's. The value it gets is unrelated to the failure, and after a successful wait it could even be zero.

My fix is to capture errno in the helper right after getaddrinfo returns. That has to happen before taking the lock, since locking could change errno. I store it in a new system_error field on Lookup next to result and read that field in the throw. The non-EAI_SYSTEM path still maps to EHOSTUNREACH. A test should force an EAI_SYSTEM failure and check that the thrown error's code matches the helper's errno and not the caller's.